Finding every pair of similar values in a table is awkward today. The per-pair measures and the index-key functions exist, but the user has to hand-write a self-join over the keys, remove duplicate and mirrored pairs, and re-check the measure. Grouping rows into clusters of near-duplicates cannot be done in SQL at all. I want aggregate functions for each measure, such as jaro_pairs and editdistance_clusters. They should return every pair within a bound, or single-linkage clusters, as JSON. Output should come in cursor-driven pieces, memory should stay bounded, and linking two tables should also work.

The header already offers the building blocks: deletion keys for edit distance, and similarity keys for thresholds from kLeastKeysThreshold (0.8). The similarity keys are planned through a SimilarityKeyPlan that the caller keeps across calls. Nothing uses these keys to answer "which rows match which". That work is left to the user in SQL, where each pair shows up twice, equal values are compared again and again, and clustering is out of reach. So I am adding a join that is driven by those keys.

I want the interface to be an opaque Join with plain functions: join_create, join_add, join_clear, join_piece and join_destroy. The UDF glue only needs a pointer in initid->ptr, and the aggregate's clear/add/value steps then map onto it one-to-one. Each row arrives as a JoinRow. The bound, the cursor and the link flag are per-call arguments in SQL, so they travel with every row, and the first row decides them for the whole join. I considered returning the whole result as one value, but its size has no limit. So the result comes in pieces of about kJoinPieceBytes, and each piece names the cursor for the next one, or null after the last. Memory beyond the rows is capped near kJoinMemory. When the keys would need more, the join works in blocks, each block keyed and compared against every later value. That is slower, but the result should be the same. Bounds that the keys cannot cover fall back to comparing every pair: edit distances above kMaxKeysBound, and thresholds below 0.8. I am also adding kSimilarityKeysVersion. The join uses the edit-distance keys of the newest version, and the similarity keys need a version number of their own as well.

The edge cases need to be written into the contract. A NULL value takes no part, and a NULL bound arrives as NaN. A bound that does not suit the measure fails the join, as does a cursor that no piece produced and memory that cannot be had. join_piece then returns nullptr, which is also what happens when the statement is killed, and the caller turns that into NULL. Equal values are keyed and compared once. Ids are written as JSON numbers when they are numeric, else as strings. In one table, first comes before second in id order; in a link, the left row comes first and only left–right pairs count. A cluster must never be split between pieces, and a row with no pair is a cluster of its own. join_bound_suits and join_is_similarity let init refuse a constant bad bound early with a clear message.

Beyond this header, the UDF frame, the argument classes for pairs and clusters, and the registration list that generates names for all eight measures all need work. The install text probably needs to say AGGREGATE FUNCTION for these functions. The implementation file, with the key-driven candidates, the blocking, the union-find and the JSON writer, also still has to be written.

Tests should check that the keyed join gives the same set of pairs as a brute-force comparison, for several bounds on both sides of the key limits. Each pair should appear once, in the right order and with the right score. Following the cursors should reproduce the full result. A forced small memory budget should give the same output as an unlimited one. Clusters should keep one label per component without splitting across pieces. Link mode, NULL rows, numeric versus string ids, and rejected bounds or cursors should each be covered.